Counting the items in a configuration file currently reads the whole file into memory when it is opened for input. A huge file, such as one holding millions of commas, therefore costs memory in proportion to its size. The count should still be exact and fast, but memory use should stay bounded whatever the file's size.

Today CountConfigurationItems closes slot 1, calls openInput, then skipToEnd, then close. openInput reads the whole file up front, as the header says. skipToEnd then walks m_reader with skip() until atEnd. Skipping items avoids building strings, but the full content is already in memory, so a large file still costs its size. The fix is a single slot call that opens the file, reads it in fixed pieces and counts as it goes, so there is no whole-file buffer. That needs a readSome on FileStream and its Posix implementation, plus an ItemCounter that can take the file in pieces and must count items across piece boundaries the same way the reader does.

The slot has to end up closed on both paths. On success it calls close(); on error it calls closeQuietly() and rethrows, so errors still raise as openInput does. The existing guard in the caller stays in place. The clamp to the largest Long also stays. Tests should check that counts match the old item rules when the input is split at awkward places: quotes, commas, and CR LF across 64 KiB boundaries. They should also check an empty file, a missing file raising 53, and that the slot is closed after any failure.